Audio dropouts go unnoticed during a measurement run. Underruns and lost blocks on the input or output streams leave no trace in the analyzer, and the output error callback logs from the realtime audio thread. I want dropouts counted and shown in the measurement snapshot, logged as warnings without flooding the log, and stream errors logged off the audio thread.

Right now the analyzer's run_body sleeps, checks whether the output device failed, and swaps the mic and reference buffers. It takes only `dropped` and the tap counter before calling state.pass. Underruns are folded into "benign" errors that are only logged, never counted, and on_output_error calls base::log::warn from inside the stream callback. That is the wrong place for logging, and on a flood of xruns it writes one record per event. My plan is to make the callbacks only record what happened: count xruns in an atomic and stash other errors in a capture::ErrorSlot. The worker then logs after each sleep through capture::log_input_error and generator::log_output_error, so logging moves off the audio thread.

In run_body I exchange shared.missed and shared.xruns each pass and add the output's xruns counter. I have to guard against both a missing output and a null xruns pointer. Both totals go into PassInput, where the run state accumulates `dropouts` and rate-limits the "audio dropouts" warning. Elsewhere, the capture-only worker logs dropouts directly, and Output gains the two new pointers. Tests should pin down four things: dropout counts accumulate, the status line stays unchanged, the warning is logged at most once per ten seconds with the xruns and missed-block fields, and the error callback itself never logs.